Some test statements in the suite run past the project's line-length limit, so a formatter or line-length check flags them and the long lines are harder to read and review. Rewrap them to fit the limit without changing what any test asserts.

In the htsumax test, two EXPECT_EQ calls sit on single long lines. One packs htsumax_copy, htsumax_resize and htsumax_alloc into a tuple and compares it to (nullptr, -1, nullptr). The other packs htsumax_clear, htsumax_length and htsumax_size and compares them to (0, 0u, 8u). Both run past the column limit. Related kelpx tests have the same problem: a long build(...) initializer, and entries in the cases table. That looks like one formatting cleanup across the test suite, probably driven by a clang-format column limit.

I'll break each line where the formatter would, at argument and brace boundaries: after htsumax_resize(c, 100), and before the expected tuple. The tuple arguments stay in the same order, which matters because the comparisons are positional. Nothing about behaviour changes, so no new test is needed. The existing assertions must still compile and pass unchanged, and the formatter check should then be clean for these files.